Several files no longer match the project's formatter output. In this file, the signature of `log_extraction`, the `reader` assignment in `extract_members` and the `file_name` assignment in `process_tar_definition` run past the configured column limit. Running the formatter over the tree rewrites them. The source should match the formatter exactly, with no change in behaviour, so later diffs carry only real edits.

The three statements are wider than the column limit the formatter now enforces. The first is `log_extraction`, whose parameters end with `bool dry_run`. The second is `auto reader = value_or_stop(archive::TarReader::open(...), "tar archive should be readable")`. The third is `const std::string file_name = value_or_stop(fetch::last_path_segment(*final_url), ...)`. None of them has a logic problem. They were written to a different width or never formatted. Rather than hand-wrap them, I run the formatter and accept its choices. For the two assignments it breaks after the `=` and keeps each call on one continuation line. The signature wraps `dry_run` onto a second line aligned under the first parameter.

The fix is the formatter's output and not a manual style of my own, so the same run touches other files too. The `extract_members` declaration in the header is rewrapped too, although the definition's own parameter lines stay as they are. Elsewhere some lines are joined rather than split: `first_character` becomes one line and the `process_config_file` call goes back to one line. One-line `case` labels in switches are expanded, and `struct stat info{}` gets a space. I keep all of that as produced instead of picking and choosing, otherwise the next run would rewrite it again. Nothing needs a new test, since tokens and semantics are unchanged. The existing tests should pass as they are, and rerunning the formatter should then yield no changes.